The checks that an unreadable VR configuration yields no identifier are a value-parameterized gtest suite, and a failure reports only "Case0" to "Case4". Nobody can tell which bad configuration broke without counting through the instantiation list. Each case's description ("missing file", "not XML" and so on) should appear in the failure message. The test should read as one plain test in the RuntimeInfo suite, like the neighbouring tracker-event test. The related files are being reshaped the same way. A few long lines in this file should also fit the formatter's column limit.

Today the file defines a `BadConfig` struct and an `UnreadableConfigs` fixture that inherits from `RuntimeInfo` and `WithParamInterface<BadConfig>`. `TEST_P` runs one case per instance. For each case it optionally writes `c.xml` and calls `KORVRReadConfigID`. It expects `E_FAIL`, an emptied identifier, an error that ends with the case's text and names `c.xml`. It then activates the config and expects `GetConfigID` to fail. The name generator returns only `"Case" + index`, so the `what` field never reaches the output. The description exists, but a failure doesn't say which case broke. That is the real need.

Two fixes suggest themselves. I could keep the parameterization and build names from `what`. That means sanitizing the text into valid test-name characters, and it keeps the extra struct, the fixture class and the instantiation block. Instead I'll fold the cases into a local anonymous struct array inside a single `TEST_F(RuntimeInfo, ...)`. I loop over it with `SCOPED_TRACE(bad.what)`, so every failure carries the readable description. This matches `TrackerEventText.IsSplitFromTheRight` further down, which already loops over a local case list. The recording and device-event tests elsewhere are being turned into the same shape.

Running the cases in one fixture instance changes their order dependence, and that is the main edge case. The missing-file case must run first, before any iteration writes `c.xml`. Later cases just overwrite the file. I'll keep it first and say so next to the `content` field. `KORSetActiveVRConfig(path)` can now run once, before the loop and before the file exists. The old missing-file instance already activated a nonexistent path and expected `S_OK`, so that call is known to accept it. Each iteration then checks `_info->GetConfigID` against whatever the file holds at that moment. That only tests something if the runtime info rereads the file on each call rather than caching it. That probably holds, but it still needs a look. `id` and `error` are declared fresh inside the loop so no case sees the previous one's leftovers.

Assertions inside a loop need care. The old `ASSERT_GE(error.size(), ending.size())` would abort the whole test on the first short message and skip the remaining cases. I'll replace the size guard and substring comparison with `EXPECT_TRUE(error.ends_with(bad.error)) << error`. That also drops the guard it needed. This assumes `KORString` is a `std::string` under a C++20 build. It already uses `find` and `npos` like one, but the language level is worth confirming. The only remaining `ASSERT` is on the activation call outside the loop, where aborting is right.

The cases themselves stay the same: the five descriptions, contents and expected endings carry over unchanged. The test still pins down several things for each bad file. `KORVRReadConfigID` returns `E_FAIL` and clears a stale identifier. The message ends with the precise reason and names the file. The runtime info also refuses to report an identifier. Nothing else in the file depends on `BadConfig` or `UnreadableConfigs`, so both go away with the instantiation block.

While editing I'll rewrap the lines that run past the formatter's column limit. These are the fixture constructor's `KORQuery` assignment, the `WriteSetting` assertion in the tracker-event test, and the initializer list of tracker-event cases. Only the layout changes there, not behaviour.